Operation logging only works through a full Session, using its module connection and current user name. Background workers run on their own database connections and cannot write OpLog entries for the operator they act for, so their actions, such as batch deletes, go unaudited.

Today WriteOpLog takes a Session and pulls two things from it: ModuleConnection, on which it prepares the INSERT into OpLog, and CurrentUserName, which it binds to :opUser. The time and computer name come from elsewhere, so the Session is only a carrier for a connection and a name. A worker thread cannot safely use the session's connection; it has its own QSqlDatabase. That is why it cannot log today.

I'll add an overload that takes a QSqlDatabase and a user name and holds the real insert logic. The Session version then just forwards its two fields to it, so both paths share the same statement, bindings and error throwing. That beats building a fake Session in the worker. The header needs a forward declaration of QSqlDatabase. In the test I want to confirm that opUser is still written through the Session path. I also want to check that a call on a plain connection with a given name stores that name and the message together.